The generator of all 6,724,520 seven-of-35 combinations in ascending order lives privately inside one benchmark file. Other benchmarks, such as ones timing the new stat-index merge path, need the same full set. It should be shared, built only once, and not copied around.

Right now an anonymous-namespace AllCombs() inside the stats benchmark file builds the whole TCombsArray. It uses seven nested loops, with a running from 1 to 29 and the last number reaching 35. It reserves COMBS_TOTAL and caches the result in a function-local static. Because the definition is private, any other benchmark would have to repeat the loops. A second copy would also hold a second multi-megabyte array in memory. So I'm moving the definition into the bench support file next to SharedDataFile and Time, and declaring it in the bench header inside quintar::bench. The header then needs game/game.h for TCombsArray.

The old file keeps working through a using bench::AllCombs declaration, so none of its call sites change. The static-local lambda still gives lazy, thread-safe initialisation on the first call. Nothing in the enumeration or its ordering changes. A test or benchmark can still rely on two things: the size equals COMBS_TOTAL, and the first and last entries are 1..7 and 29..35.